The property test for recorded operations runs the strict replay and the checkpoint+tail restore ladder only from the final checkpoint. It says this is because a kernel restored from a mid-run checkpoint can plan differently from the live one, since the logical state lacks some live members. Mid-run checkpoints should restore faithfully, and the test should prove that strict verification holds from every checkpoint.

Today the test anchors all checkpoints non-strictly. It then calls verify_checkpoint_evidence in strict mode with only op.checkpoints.back(), and it looks in checkpoint_checks.at(0) for the ladder message against "the 0 journal". Its comment admits the gap: a checkpoint taken mid-run lacks some live members, so a restored kernel can diverge. From the other files in this change, those members are probably the compaction page-out state. That is the page-out in flight, the ones queued behind it, and the request it holds back. Once the scheduler state carries these and they restore, the limit to the last checkpoint is no longer needed.

I pass all of op.checkpoints to the strict call and rewrite the comment to say the replay and ladder hold from each checkpoint, mid-run ones included. Checking only index 0 would prove nothing about the rest, so I count the checkpoint_checks whose detail contains "the checkpoint+tail restore ladder holds against the ". I require that count to equal op.checkpoints.size(). I drop the "0 journal" part of the match because each checkpoint's ladder probably names a different journal position. The overall verdict must still be "pass", and rules_text goes along as the failure message.